Replacing a file atomically lets the caller choose only between no syncing at all and full syncing, which flushes both the file and its directory after the rename. The remembered state for --on-change needs its contents flushed before the rename, but the directory flush is more than it needs. Callers should be able to ask for exactly the durability each file needs. Every call site should also show that choice plainly, instead of a bare true or false. Files written today with no syncing, or with full syncing, must behave exactly as before.

Today `PendingFile::Commit` and `WriteFileAtomically` take a plain `bool sync`. When it is true, the temporary file is fsynced before it is closed and renamed. After the rename, the directory of the target path is opened and fsynced, and a failure to open that directory is silently ignored. When it is false, neither step happens. So "flush the data" and "make the rename durable" are tied together, and no caller can ask for one without the other.

The announced-state file written by `SaveAnnounced` for --on-change is the case that doesn't fit. Its contents should reach the disk before the rename, so a crash never leaves a torn record under the final name. The extra directory fsync is more than it needs. Probably the rename itself can be lost without harm, because the next run would just announce again. The other callers that pass true still want the full behaviour: the history rewrite in `AppendReading`, the recording key, the recording itself, and the config encode output and its check probe.

I could add a second bool, but call sites like `WriteFileAtomically(path, data, 0644, true, false)` would be unreadable, and the false-then-true combination makes no sense. A three-valued scoped enum fixes both problems. The values are `Sync::None`, `Sync::Contents` and `Sync::Rename`, where Rename implies Contents. `Commit` fsyncs the file whenever the value is not None, and fsyncs the directory only for Rename. A scoped enum probably won't accept a stray bool without a cast, so the compiler should point me at any call site I miss. The new values also say on their face what each caller gets.

Every caller has to change. Plain `false` becomes `Sync::None`. That covers the unsupported-card memory in `UnsupportedMemory::Remember`, the metrics commit in `Publish`, and all the test fixtures. Each `true` becomes `Sync::Rename` so its behaviour stays the same, except in `SaveAnnounced`, which takes `Sync::Contents`. The rest of `Commit` stays as it is: the write loop, the `fchmod`, the close, the rename, and the best-effort handling of the directory open.

In this test file, the sandbox tests write legacy sector-0 copies, plain and encoded configs, and an edited demo config. All of these are scaffolding in a temporary directory and never needed durability. So each one moves from `false` to `Sync::None`. The other test files get the same mechanical update, including the fake sysfs and `/dev` nodes, the hook scripts, and the output-replacement fixture. A few lines get rewrapped where the longer argument pushes them past the line width.

Fsync calls are hard to observe from a test, so the useful checks are behavioural. With any of the three values, a write must still leave the full contents at the target path with the requested mode, and no temporary file behind. The existing tests keep covering the None path through every fixture, and the Contents and Rename paths through the --on-change, recording and config flows, and they should pass unchanged. A small unit test that writes once with each value and reads the result back would make sure that Contents still renames into place and doesn't just stop after the file fsync.